Storing a thumbnail for a recent-channel entry writes to disk on whichever thread asks for it, probably the one delivering video frames. A slow or stalled disk therefore holds up that thread. The picture also goes to whatever entry is at the front when the write happens, not the entry it was taken for. Posting a picture should return at once, and only the newest waiting picture should be kept. The picture should land on the entry it belongs to. Saving the list and tearing it down must still account for a picture that has not been written yet.

Today `savePicture` checks the pixel buffer and its size against `MaxPictureSide`. Under `mPictureLock` it reads `mEntries.front().picturePath` and `mDataFolder`, checks the path with `isPictureFileOf`, and writes the file, deleting it again on failure. All of this runs inline on the caller's thread. If the caller is the frame callback, as the player path probably is, a disk that does not answer stops frame delivery. The front entry is also read at write time. If another channel comes to the front between capture and write, the thumbnail is attached to the wrong entry.

I want to split the work in two. The write itself becomes `savePictureFor`, which takes an explicit path. Under `mLock` it checks that the path still belongs to a live entry, because the entry may have been dropped while the picture waited. `savePicture` stays as a thin wrapper that resolves the front path and calls `savePictureFor`. Callers then post the path they captured together with the pixels.

For the asynchronous part I could use a queue. But these are only thumbnails, and a slow disk would let a queue grow without bound. A single slot is enough: a new post overwrites a waiting one, and the newest picture wins. The writer thread swaps the slot's buffer into its own vector, so memory is reused between pictures. A counter of replaced posts lets tests see that posts were coalesced. The thread starts lazily on the first post. If it cannot start, the picture is simply dropped and the next post tries again. The writer is created on demand under a small `mWriterLock`.

Ordering is where I need the most care. `save` must wait for a pending picture, because whether the front entry gets a picture decides whether that entry is kept. The wait has to happen before `save` takes `mLock`, since the writer thread takes `mLock` inside `savePictureFor` and would otherwise deadlock. `flushPictures` therefore copies the writer pointer under `mWriterLock` and waits without holding that lock, so a post never waits on the disk. The flush predicate also returns when the task is finished, so a thread that has ended cannot leave a flush hanging.

At destruction, the `cRecent` destructor moves the writer out under the lock and destroys it. The writer's destructor sets stop, notifies, and joins. The thread's loop only returns when nothing is pending, so a waiting picture is still written before the list goes away. Posts after stop are ignored.

Elsewhere, the frame path should call `postPicture` instead of `savePicture`. The video player test then needs a flush before it counts pictures. Closing the player should also not hold the graph reference lock while stopping the pipeline; that lives in the player's own code.

The tests should cover the following:
- A picture posted for a non-front entry lands on that entry and not on the front one.
- `save` keeps a front entry whose picture was still in flight.
- `destroyInstance` writes a pending picture.
- With the temp file beside the picture replaced by a FIFO that has no reader, fifty posts all return while the writer is blocked. Once a reader appears, the failed temp file is removed, and the last posted picture is the one that can be loaded.